When a circuit is loaded from a SPICE file and simulated unchanged, the netlist sent to the simulator should match the file exactly. Then the result equals a batch run of that file. Today every R, C, L and E card is rewritten from its parsed value, so formatting and precision can drift from what the user wrote. Cards the program generates itself, such as the op-amp macro model parts, must still be written out from their own values.

The plan is for each R, C, L or E card parsed from a file to keep its original line and the value that line gave. `cardLine` then returns that line as long as the value has not changed. In `builtDeck`, the op-amp expansion currently pushes its R, C and E cards as positional brace lists of letter, name, nodes, value and an empty `{}` for `text`. Once `SpiceCard` has two more members after `text`, those lists still compile. But they leave the new members defaulted without saying so, may trigger missing-initializer warnings, and silently depend on member order.

I could append two more `{}` to every list, or use designated initializers. Both repeat the full field layout at every call site. A small local helper that sets only letter, name, nodes and value is shorter, and it makes clear that synthesized cards carry no text and no source line. That matters most for the E card. It reuses `c.name`, the name of the op-amp card being expanded, so it must not inherit that card's file line. If it did, and its ±1 gain happened to equal the stored value, `cardLine` could emit the original file text in place of the generated controlled source. Building fresh cards through the helper rules this out.

A test should expand an op-amp card parsed from a file and check that the generated R_GBW, compensation C, E and optional R_OUT lines are composed from their own nodes and values. Separately, it should check that an unchanged parsed resistor round-trips to its exact line, and that one whose value was edited is reformatted.